Pressing Esc during play in the window does nothing. The only way to change volume, full screen, scaling, vsync, gamepad use or key bindings is to edit the settings file and restart. There is also no way to quit with a confirmation. Players want Esc, or the pad's Back button, to pause the game under a menu. From there they should be able to resume, change options that take effect at once, rebind controls, or quit after one confirming question.

Screenshots should also say on screen whether they were saved and why not.

The title screen should be able to play demos after the player has been idle, and any key or button should end the demo.

Today `key_event` treats Esc specially only while a replay is being watched, where it closes the window. Otherwise Esc goes through `code_of` like any other key. P or the pad's pause button pauses, and `window_present` draws the plain pause overlay. `save_screenshot` reports success or failure only on stdout or stderr, so a player in full screen never learns that a picture failed. The key bindings are built inline in `plat_window_configure`, which means nothing can rebuild them later. Nothing in the window tracks how long the player has been idle either, which a title demo would need.

I want the menu to pause the game by calling `set_paused(true)`, so that everything P already guarantees still holds. When the menu closes, `set_paused(false)` undoes it. `window_present` will draw the menu in place of the pause overlay. Keys are routed before the game sees them: once the menu is open, `menu_key` takes the arrows or their game equivalents, Enter/Space, Esc/Backspace, and Y/N, and it swallows every other game key. Q closes the menu but returns false, so the existing quit path still runs. F12 also returns false, so screenshots keep working under the menu. While the menu waits for a key to rebind, Esc backs out and every other key is passed to it by name. P resumes. On a pad, Back opens the menu. The d-pad moves, A chooses, or answers yes on the quit question, and B or Back goes back. Start resumes. None of this applies while watching a replay, and `open_menu` refuses in that case too.

The menu writes the settings itself, so the window only has to apply them: volumes, full screen, presentation (only when integer scaling or vsync changed), starting or stopping the pads, and the bindings. That means pulling the binding loop out into `set_bindings` and keeping a `current_settings` copy for the menu to start from. Before opening, the menu reads the live full-screen state, because F11 may have changed it. `toggle_full_screen` gains a flag so that a change made by the menu does not call `remember_full_screen` as well.

For demos I track `last_input_ms` on every key and button press. It is reset when the window opens and when a demo starts or stops. The idle time is reported as 0 while paused, in the menu, or without a window, so a demo never starts from those states. During a demo, any key or button marks the demo as interrupted and does nothing else. It also unpauses, in case focus loss paused the game, and clears the scancode's mapping so the key's release does not reach the game. The window draws a demo hint over the picture unless the menu is up.

Screenshot failures get an on-screen notice. I set `errno` to zero before `plat_write_png` so that `strerror` only describes a real cause, and I fall back to a plain message otherwise. Success shows just the file name. A notice has to disappear even when the picture is still, so `pump_events` watches whether the notice is active and asks for a present when that changes.

Tests should drive a real window session. Esc should pause with the menu on Resume, and navigating should reach Options, Controls and the quit question. N should return to the paused menu, and Resume should close it, with `game_mode` still at the title to prove no keys leaked through. A virtual pad should open the menu with Back, close it with B, and end the game with Y to quit. Pointing the pictures directory at an unwritable place should yield a failure notice, which is probably why `play` needs a way to set that directory.